Several view windows repeat the same boilerplate. The grid display window (TMattyFm), the show-grid window and the look window each build their menus field by field, one local MenuItem after another. The two grid windows each carry their own copy of the copy-to-clipboard sequence, which asks the copy options and then formats the grid. Both also have their own "close, then wait for Escape to be released" code. The copies can drift apart, and the same fix then has to be made in several places. The windows should share this behaviour, and what the user sees must not change.

Today the TMattyFm constructor builds Close, Copy and a Dates submenu holding Tdates by filling a MenuItem's caption, onClick and items one field at a time. TShowFm keeps a private lambda that does the same job, and TLookForm2 spells it out by hand. Copy1Click takes the selection, calls ShowCopy.ask(), and then passes gridcopytext the four ShowCopy options before setting the clipboard text. TShowFm::CopyClick does the same, except that it calls ShowCopy.ask() before taking the selection. Close1Click and ShowGrdExit both call close() and then platform::clearEscape(), so the Escape press that closed the window does not also stop a running add file. Those are three duplicated patterns.

I'll move each pattern into the shared view-window code. A free menuitem(caption, click, items = {}) builder covers both plain leaves and submenus in one expression. A free copygrid(source) keeps ShowCopy.ask(), the option reads and the clipboard write together. A protected closeReleasingEscape() on ViewWindow gets the escape comment written once. I'm making copygrid a free function that takes a GridCopySource rather than a ViewWindow method, because the source already carries the caption and the callbacks. That also lets the clipboard and small_dialogs includes move out of this file and into the shared one. The look window still needs its hidden menu's visible lambda, so there I build that item with menuitem and then set visible afterwards.

One detail is ordering. TShowFm::CopyClick currently reads selection after asking, and after the change it reads selection before ShowCopy.ask(), as Copy1Click already does. That only matters if the dialog could change the selection, which is probably not possible, but it is worth a look. Tests should pin down that the menu captions and nesting are unchanged (Close, Copy, Dates→Tdates). They should also check that copied text still honours each ShowCopy option, and that closing through the menu still clears the pending Escape.